Today, when `--frames FOLDER` is given to a replay mode that compares no pictures (`--game`, `--new-game`, `--recording`), it is quietly ignored. The user thinks the frames were checked when they were not. Such runs should be refused with a usage message that names the modes that do compare pictures.

In runReplay, picturesCompared is true only for the trace, menus, subgame and live kinds. Only then is goldenFolderReadable checked on options.frames. For the other kinds a non-empty options.frames is never looked at, so the run goes ahead and can pass without any picture being compared. The comment "Likewise" points to a similar refusal already made for another input. The test file suggests it is a sprite log given to modes that compare no sprites. I follow that pattern and do not invent a new one: print a usage line to stderr and return 2 before loadRom. That way nothing is printed to stdout and the ROM is never read.

The message ends with app::replayFlag(kind), so it names the flag the user typed. An empty options.frames must still pass, because most runs of these modes give no golden folder. A test should loop over --game, --new-game and --recording with a real fixture folder. For each it should expect status 2, empty stdout, and stderr ending in the exact usage line with that mode's flag.